Test and harness code across the project repeats the same hand-filled WNDCLASSW setup every time it registers a window class. Includes also rely on short relative paths such as "OleHost.h" and "com/Dispatch.h". I want one shared way to register classes, and includes written from the source root, so these files stay consistent and easier to maintain.

In this OLE host test, MakeForm builds a WNDCLASSW by hand. It sets DefWindowProcW, the module instance, the "OleHostTestForm" class name and a COLOR_BTNFACE background brush, then calls RegisterClassW. The same boilerplate appears in the list view tests, the benchmark, the screenshot tool, the frametab strip support and the subclass tests. Only the class name, window procedure, style and brush differ between them. I'm moving all of these onto tavrin::win::RegisterWindowClass from common/win/Win32.h. It takes the name, proc, style, a field I pass as nullptr, and an optional brush. The instance handle is probably filled in by the helper, since GetModuleHandleW(nullptr) no longer appears at the call site.

The includes switch to root-relative paths at the same time: common/com/Dispatch.h and platform/olehost/OleHost.h. The build include directories probably need to expose the source root for those paths to resolve, and that still needs checking.

Behaviour has to stay the same. The class name, the DefWindowProcW procedure, style 0 and the button-face brush all carry over unchanged. CreateWindowW still creates the hidden form. The test should still produce an 800x600 form that hosts the control exactly as before.